When point sets are kept on import, the points grouped by groupPSET never reach the kernel document as entities of their own. The groups get handed over, but the free vertices they contain do not. The document should receive those vertices too, because a group does not own its members.

In PostImport, when psetKept is set, QELXVeRepairUtils::groupPSET(handOver) turns point bodies into groups. Each group holds its points as free vertices and is appended to handOver. The code then removes the deleted point bodies from the document's solids. After that, only what sits in handOver goes to the document. A group's members are not the group's to keep, so the vertices inside each group end up owned by nothing.

My fix is to note handOver.count() before grouping. Then I walk only the newly appended entries, and for each one that is_QELGROUP, I add its VERTEX members to handOver. This needs velm/groups.hxx. Limiting the walk to the new entries avoids touching anything handed over earlier. Null entries and non-vertex members are skipped. The remaining question is whether a member could already be in handOver. ENTITY_LIST::add probably ignores duplicates, but that still needs a check. A test should pin down that after PostImport with point sets kept, the native entity list holds the groups plus one vertex per point.